Quoting text for JSON already replaces malformed UTF-8 with the replacement character, but that repair lives inside the quoting loop. Other places that put text from documents, such as a document reader's explanations for refusing a text, into output that is not JSON cannot reuse it. The same repair should be available on its own, while JSON quoting gives exactly the same result as today.

Right now `JsonQuoted` walks the input byte by byte. It escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and for any byte at or above 0x80 asks `Utf8Length` how long the sequence is. When the answer is 0 it writes EF BF BD and moves on by one byte; otherwise it copies the whole sequence. Repair and escaping are mixed in one loop, so nothing else can get the repair without the quoting. I will move the repair into a separate function outside the anonymous namespace, probably declared in the header, which still needs a look. It copies ASCII bytes one at a time and replaces each byte that does not start a valid sequence with one U+FFFD. `JsonQuoted` then escapes the repaired string one `char` at a time.

This keeps JSON output the same. Every byte of a valid sequence, including the replacement character, is at least 0x80, so none of them is a quote, a backslash or a control byte. The one trap is the signed `char`: the control check has to cast to unsigned char, and once that is true the value passed to `snprintf` is not negative. Tests should check that each bad byte, a stray continuation byte or a truncated sequence at the end, becomes exactly one U+FFFD. Valid multibyte text must come through unchanged, and the quoted output for controls, quotes and backslashes must stay as before.